After the application object is destroyed and a new one is created, as tests do, Qt's own dialog texts (standard dialog titles, buttons, labels) are no longer translated to the user's locale. They should be loaded again for each new application object.

UseQtTranslations remembers only the locale name it last tried, in triedFor, and returns early when it matches. The translator it creates is parented to QCoreApplication::instance(), so it goes away with that application. A second application in the same process then has the same locale and gets no translator. I could reload whenever the translator QPointer is null. But when loading fails, the translator is probably not kept, so that check would retry on every call for a locale without Qt translations. Instead I remember the application object too, in a QPointer of its own, and return early only when both the instance and the locale match. A QPointer becomes null when its application is destroyed. So even a new application at the same address counts as a different one.

In TForm::Show the inline platformName comparison for offscreen probably moves to a shared Offscreen() check. That still needs to exist or be added. A test should create an application, run a dialog or the translation setup, destroy the application, make a new one, and check that Qt's strings are translated again.